Cancelling an iPhoto library load does not return promptly. After cancellation the reader still frees everything it has read so far (the photo table, albums and partly assembled contents) before it hands back failure. On a large library that teardown is slow. A cancelled load should stop at once.

In IPhotoReader::read, the photo table and the album list are locals. When the assembly loop over albums sees progress.isCancelled(), it returns CatalogueContents::failure(). That return runs the destructors of contents, photos and albums on the loading thread. The same happens for any other cancelled exit. Destroying a large table of shared media items is what keeps the cancel from being immediate. My fix is to move the already-read data somewhere that frees it off this thread. A scoped BackgroundRelease::WhenCancelled guard takes photos and albums and hands them off only when progress reports cancellation. At the explicit cancel return I also pass contents to BackgroundRelease::release.

I use a guard instead of adding release calls at every early return because the guard covers all exits, including ones inside the plist reading. Because it is conditional, a normal or merely failed load keeps destroying its data as it does today. The other catalogue readers get the same treatment. A test should cancel midway through assembly and check that failure comes back, that nothing leaks, and that the items are released later.